Three problems with the main window. First, the red password box gets its look (red background, '*' echo) from a style sheet, and that pulls Qt's whole style-sheet machinery into every start. The box should look and echo exactly as it does now, without that cost. Second, the window can be destroyed while the start-time backup is still running in the background, and that work still refers to the window. Third, after the right-click editor menu closes, keystrokes go to the password box, not back into the note.

Today `buildControls` sets the password box to `QLineEdit::Password` and gives it a style sheet holding `lineedit-password-character: 42` and a red `background-color`. Those two properties are all it needs. But a style sheet on any widget wraps it in the style-sheet style, and that work happens at every start. The red can come from the palette instead: set `QPalette::Base` to (255, 0, 0) for the Active, Inactive and Disabled groups, so the box stays red when it loses focus or is disabled. The echo character is a style hint, `SH_LineEdit_PasswordCharacter`. A small `QProxyStyle` subclass that returns '*' for that hint and passes every other hint on keeps the platform look and changes only the echo. `QWidget::setStyle` does not take ownership, so I parent the proxy to `m_Pss0` and it goes away with the box. I considered a global application style, but it would change every line edit, not just this one.

The destructor needs a fix too. The start-time backup now runs off the GUI thread after the first paint, and its job refers to the window until it ends. If `Form1` is destroyed first, for example a test that shows the form and tears it down quickly, that thread would touch a dead object. So `~Form1` waits on `m_startBackupJob` when it is valid, before it deletes `m_form2`. The `valid()` check matters because the job may never have started, for instance if the window was never shown. Waiting blocks the close briefly, but a backup that has already begun should finish, not be cut off.

In `showPopup`, the editor is disabled while the menu is up and enabled again afterwards. Disabling it moved focus on to the password box, and enabling it does not bring focus back. So once the menu closes, whether a command was chosen or it was dismissed, I set focus on `m_unTXT`. I do this only when `m_session` is `LoggedIn`. In the locked state the password box is where typing belongs.

Beyond that, there are some purely cosmetic reflows: the constructor's initializer list and the `kCaptions` array. The new `QProxyStyle` include is the only dependency I add here. The tests move to await the deferred start work, and they need `QStyle` to query the hint.

The tests should check that the box's palette Base colour is red and that its style returns '*' for `SH_LineEdit_PasswordCharacter`. They should also check that no backup file and no settings value exist before the form is shown, and that both appear, along with `startBackupTaken()`, once `startWorkDone()` is true after showing, while the login notice stays unchanged. A further test should confirm that, when logged in, focus is back in the editor after a menu closes. One more should destroy a form straight after showing it, to exercise the wait.